The game can only be played in English. Players who read or listen in another language cannot change this: every screen, dialog, message and spoken description is English. They should be able to pick a language on the settings screen and see and hear the change at once, without losing their place. The choice should be saved. On first start, the game should use the player's preferred language if there is one for it. A missing or broken translation should not stop the game. It should stay in English and say what went wrong at the bottom of the screen.

Today `Vossmere` has no idea of a language. Its `reactions()` table holds 16 events, and none of them is about language. The sentences it shows or speaks are English literals. `turn_speech` says "Spoken descriptions on" or "off". `show_current_screen` warns that the volumes, captions and spoken descriptions last only for this run. `save_choices` builds its warning by pasting the word "on" or "off" into the middle of a sentence. The settings menu has the same kind of fixed string in its `speech_unavailable` constant. So the text cannot follow a language, and the fragment built by `save_choices` could not be translated properly anyway.

I will find the languages in the data folder once, in the constructor, and keep them in a `languages` member so the settings screen can list them. The starting language is `settings.language`, or the preferred one from the list when that setting is empty. That has to be settled before `build_main_menu`, so the first screen is already in the right words. I am putting the switch itself in `use_language`. It calls `Languages::use`, catches `GE_runtime_error`, and returns the message instead of throwing, since an unreadable catalogue should leave the game in English rather than end it. The caller shows that message on the problem line, and in the constructor only after the main menu has been added. The same helper tells the speech output the current code through a new virtual `set_language` on the speech interface. That defaults to doing nothing, so outputs that cannot choose a voice need no change. The browser output stores the code, probably for picking its voice.

The settings screen dispatches a new `language_changed` event, and its reaction calls `change_language`. I could reuse `apply_settings`, but that one carries display changes, and a language pick should not touch the window. `change_language` switches the language, then runs `Reload(*this)` so every screen, dialog and the level are built again in the new words, probably keeping where the player was. After that it shows any trouble and calls `narrator.forget()` so the screen is spoken again. Last, it writes the settings, and warns when that fails that the language lasts only for this run. The settings menu can be destroyed by that reload, so in `choose_language` the dispatch must be the last thing it does.

There are some edge cases. Choosing the language already in use must do nothing, so no rebuild happens. The same goes for a click while the drop-down is still open, or an index past the list. The menu guards all three. If the saved language code has no catalogue, `use_language` falls back to English and reports it.

The English strings also need reworking. Each literal goes through `GE::tr`. The `save_choices` warning becomes two whole sentences, one for "on" and one for "off", so each can be translated as a unit. The settings menu's constant also becomes a translated string. `build_settings_menu` must fill the language list with the current code selected, and the reactions array grows to 17 in both the header and the source.

A test should check these things. A `language_changed` event with a new `settings->language` makes the speech output receive the new code and writes the settings. An unreadable catalogue leaves the current language English and puts the error text on the problem line. Picking the language already in use dispatches nothing. `turn_speech` should also speak the translated phrase.